The header for planar sample buffers also holds the filter design helpers (the Kaiser window Bessel function and the 64-bit gcd). These have nothing to do with buffers, so that header misdescribes itself. Those helpers should live in a header of their own. Some comments are also stale or out of place: the resampler engine comments name only libsoxr, and a header comment wraps badly.

The sample planes header carries `bessel_i0` and `gcd64` only because both kernels already included it. Its opening comment even admits it holds "the filter design helpers both kernels use". I will move the two inline functions into a small header of their own and have the resampler and `polyphase_fir` include it directly. The resampler still needs the planes header, so that include stays. Any other user of these helpers that relied on the planes header will probably stop compiling, and each one needs a look. Behaviour should not change, so a clean build and the existing resampler output tests are the check.

While I am in the resampler, two comments are wrong. `engine_start` says it starts libsoxr, but when `engine_precision` is `kFirPrecision` and the filter is not steep, it first tries `polyphase_fir_start`. The flush comment also blames libsoxr for the shortfall, although the frames may come from `polyphase_fir_drain`. I will make both comments speak of the engine. I will also re-wrap the overlong lines in the resampler header comment and move the misplaced refill comment in the Vorbis source back above `vorbis_input_refill`.